The timing sheet starts every section on a page of its own, so even a small programme comes out at six or more pages, mostly half-empty. The sections are also numbered as if the cover were section 1, so the real content begins at "2. Рабочие циклы". And when a long table, such as a big day plan, runs onto further pages, those pages show only the repeated column head, with no sign of which plan they belong to. The cover should stay alone on its page for signing. The sections after it should follow one another on shared pages, numbered from 1. Each page a table continues onto should name its owner, marked as a continuation.

Today every section builder pushes a heading with a second argument of true: the cycles, the findings and the plan sections through AddPlans. That flag most likely forces the heading onto a fresh page, and it is why the small test programme needs at least six pages. The section numbers are also baked into the translatable strings, "2. Рабочие циклы" up to "6. Замечания проверки". So the cover counts as section 1, and any reordering or an English sheet means editing each number by hand in each language.

I want to drop the forced page per section and put one explicit break after the cover instead. The cover is the part people sign, so it makes sense for it to stand alone. The rest can flow. AddCover will end with an empty spacing piece that has NewPage set. The other headings will come from a kit helper, SectionTitle, which is given the bare name and adds the running number. Numbering then follows the order in which sections are built and starts at 1. The bare names stay the thing translators see. I could just rewrite the literals as "1." to "5.", but that keeps the same fragility in every translation.

Once sections share pages, a table that spills over loses its context. The repeated head alone does not say whether the rows belong to day plan 2 or 3. TSheetTable will take the owning title, meaning the section title for cycles and findings, or the numbered plan title for a plan's table. To supply that, AddPlans's Body callback changes to receive the title it has just built as a subheading, next to the index. On each page the table continues onto, the table should print that title with "(продолжение)". It should appear only there, not on the page where the table starts, and it must sit above the repeated column head rather than below it.

Edge cases: a plan with no switching points still builds a table, so it gets a title too. When a plan is left out by --only-reached, numbers inside the section keep the plan's position K+1, which the unused-marking tests rely on. The draft banner must still show on every page even though there are fewer pages. The English sheet has to number its sections the same way, as "1. Working cycles", "4. Year plan" and "5. Check findings".

In the tests, the page minimums in PagesGrowWithTheProgramme and the draft test drop from 6 to 3. Every Section() bound that names a numbered heading moves down by one. The per-page pdftotext call in the draft test becomes a small PageText helper that normalises white space the same way SheetText does. That lets new tests look at single pages.

One new test should check that the five headings appear in order, numbered 1 to 5. It should also check that page 1 has no "1. Рабочие циклы" and that page 2 holds both the cycles and the day plans, which proves the cover stands alone and the sections flow. A second test should build a day plan of 240 switching points, long enough to run over several pages, and put it into a week plan. It then walks the pages. The plain title "2. «Длинный»" may appear on exactly one page, before any continuation. At least one later page must carry the "(продолжение)" form, and there it must come before "Время" from the repeated head.